The configuration code still deletes files, creates empty marker files and reads small text files by calling POSIX directly (unlink, open, fstat, read) and inspecting errno. That ties it to one operating system and duplicates interrupted-read handling that other parts of the project also repeat. The configuration code should use the project's own platform file layer, as other modules are being moved to, while behaving exactly as today. A missing file is still ignored when deleting, and is reported as absent when reading. A directory reads as absent. A marker that is a pipe must not block.

Today this file does three small file jobs against raw POSIX. Apagar calls unlink and tolerates ENOENT. CriarVazio opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 through a TDescritor, only to make the file exist. LerTextoArquivo opens read-only with O_NONBLOCK so that a marker which is a pipe cannot hang the program. It treats ENOENT or ENOTDIR as "does not exist", uses fstat to report a directory as absent, and loops over read, retrying on EINTR until end of file, before decoding the bytes with TextoPelaMarca. Every error message is built from errno.

The need is portability and uniformity. The errno checks, the open flags and struct stat only work on POSIX. A similar loop with EINTR retry, around write, is repeated in the run log, the script writer and the ZIP output. Those places are moving to plataforma::TArquivo, plataforma::ApagarArquivo and friends, which return an error code instead of leaving it in errno. This file should follow, so that platform detail lives in one place.

I could keep TDescritor and just wrap the calls behind #ifdefs. But the code already points at a better path, because the platform layer exists and models what I need. TOpcoesArquivo gives access, creation mode and non-blocking open. Informacoes gives a TInfoArquivo with a TTipoEntrada. Ler reports how many bytes it read. Using it lets me drop fcntl.h and sys/stat.h here. I still need pwd.h and unistd.h, which something else in this file probably uses. Taking the error as a returned value also removes the risk of errno being clobbered between the failing call and the message.

The edge cases have to keep their meaning. When reading, the old code treated both ENOENT and ENOTDIR as "no file". I rely on EhErro with TTipoErro::Inexistente covering both, and that still needs a look in the error layer. If it only covers ENOENT, a path whose parent is a regular file would start throwing. Apagar compares against CodigoErro(Inexistente), which yields one code. That matches the old ENOENT-only check. CriarVazio must not truncate an existing marker, so I use AbrirOuCriar rather than Recriar. The old mode was 0666, so I need to confirm the layer's default permissions are the same. NaoBloquear has to keep the pipe case from hanging. Ler presumably retries EINTR internally now that the loop no longer does. A directory still returns empty with _AExiste false, and if Informacoes fails the code still goes on to read, as it did before.

Beyond this file, the run log, the script writer, and the ZIP output are being converted the same way. The ZIP output moves its device and inode pair to TIdentidadeArquivo. The script writer, which read errno after Concluir, now asks UltimoErro. Nothing in TnConfig's public signatures changes, so its callers stay as they are.

Tests should pin down these cases. Deleting a path that does not exist does not throw. Creating an empty marker over an existing file keeps its contents. Reading a missing path, or a path under a regular file, returns empty with _AExiste false. Reading a directory gives the same result. Reading a file larger than one 8192-byte block returns all of it, decoded by its byte-order mark. Reading a FIFO with no writer returns promptly instead of blocking.